Several C callbacks that report failure to the interpreter by a return value each carry their own copy of the same three-way exception translation. These include the recorder's profile hook and the cache's share and facts entry points. The copies can drift apart. Every such boundary should turn a C++ exception into a Python error in one consistent way.

Right now `Recorder::on_event` ends its try block with three catch clauses. A `py::error_already_set` is restored. A `std::bad_alloc` becomes `PyErr_NoMemory`. Any other `std::exception` becomes a RuntimeError carrying `e.what()`. `share_c` and `facts_c` repeat exactly the same clauses. I want this logic in one place, in `vm::py_util` beside `raise` and `is_exception_family`. Each boundary would then keep one `catch (const std::exception&)` and call a helper that rethrows the exception in flight and sorts it there. A macro or a wrapper that takes a lambda could also work. The rethrow-and-dispatch idiom is smaller, though, and keeps every call site's own try/return shape, including on_event's code path after the catch.

The helper is only valid inside a catch block, because a bare `throw` with no active exception calls terminate. Its header comment has to say so. The helper must keep the old order so that bad_alloc is matched before the generic std::exception. Its source file needs `<exception>` and `<new>`. Anything that is not a `std::exception` still escapes, as it does today. A test should check that each kind of exception raised at these boundaries comes out as the same Python error type and message as before.